The job report's wording and chart axis read clumsily. Round durations carry dead zeros: "5 min 0 s" where "5 min" would do, and "2 h 00 min" where "2 h" would do. On the runs chart, the first and last start-time labels are centred on the outermost bars, so they stick out past the plot's edges and may be cut off. In the growth table, a bare "(3 runs)" after the growth figure does not say what it counts. I want round durations shown without the zero part, the outer axis labels kept within the chart, and the run count in the growth table worded so it explains itself.

DurationText prints whole seconds below a minute, "min" plus "s" below an hour, and otherwise hours plus a zero-padded minute field. When the smaller unit is zero it still prints it. I want to keep one snprintf call per branch and pick the format by a ternary on s % 60 or s / 60 % 60. The shorter format simply ignores the trailing argument, which C allows. Two separate calls would repeat the arguments for no gain. I still need to check that the compiler's format checking accepts the extra argument when the format is a conditional between two literals. Exact minutes and exact hours are the cases to pin down. A value like 3 h 0 min 30 s collapses to "3 h", which fits the current hour branch since it already drops seconds.

In RunsChart, every axis label gets text-anchor "middle" at the x of its bar centre. The first bar centre sits only bar_w/2 inside kLeft, so half of a date or time string lands to the left of the plot, and the same happens at the right. Clamping or padding would only guess at text width. It is cleaner to anchor the first label "start" at kLeft and the last label "end" at kLeft + plot_w, so their outer edges meet the chart edges exactly. Inner labels stay centred. A single label also stays centred at its computed x, because it is both first and last.

In GrowthSection the row ends with the growth duration and a run count. Changing it to "(found in N runs)" makes clear that N is how many runs the growth appeared in. The browser-screenshot test in the other file shrinks its window to 1040 by 1280 and names its job "nightly". I should make sure the rendered page still fits that window. A unit check on the DurationText strings for round values and on the anchors of the outer labels would pin the behaviour better than a screenshot.